When another workstation changes a table on a shared server database, the open datasets here go stale until someone refreshes them by hand. The module should follow other programs' committed changes and refresh the affected datasets, staying on the record each one showed. It must not mistake this program's own writes for another's, and it must not record writes that are rolled back.

Today a Transaction only commits or rolls back. It knows nothing of the statements run inside it. PreparedStatement::exec returns the affected row count and forgets the write. The change journal's noteStatement parses the SQL and records the write at once, so a rolled-back write could still end up in the journal. Following others needs a count of this module's own rows per table, held in ChangeJournal, so that trigger events it caused itself can be set aside. That count has to match what actually committed.

So I split ChangeJournal's parsing out into writeOf, which returns the table and id without noting anything. The transaction keeps each write with its row count in d->written through noteWrite, called from exec. On a successful commit it passes each one to ChangeJournal::note, using the connection name, and clears the list. Rollback just clears the list. I put the note after d->tr is zeroed so that a commit that throws records nothing. Impl needs the Written struct. Tests should check that commit notes the rows (rowsNoted goes up), rollback notes none, and a failed commit leaves the journal untouched.